In the shared list that tells both the answer generator and the checker which range each answer may take, every favourite and dislike is spelled out as three separate calls: its table row, its trend and its rated intensity with the tune. That is twelve near-identical lines per block, where a wrong row limit or a mismatched trend field is easy to miss. Each rated item (Senshi, villain, assist, part) should be described once, by its name, fields and last table row, so the two blocks stay short and in step with each other.

Today VisitAnswers walks a.Favorites and a.Dislikes together, and a.MoreFavorites and a.MoreDislikes together, and for each it lists twelve visitor calls. Four Range calls cover the table rows: 0..18 for the Senshi, 0..53 for the villains, 0..23 for the assists and 0..9 for the parts. Four more Range calls cover the trends, all 0..2. Four Tune calls cover the intensities 0..3 with their boosts and a floor of 0. Each item's row, trend, intensity and boost sit on three different lines, and nothing but careful reading keeps them matched, such as Senshi1 with TrendSenshi1 and BoostSenshi1.

What all four items share is the same shape: a row up to some last index, a trend in 0..2, and an intensity in 0..3 tuned with a floor of 0. Only the label, the four fields and the last row differ. So I want a small template in the anonymous namespace, taking the visitor, the label, the row, trend and intensity fields, the boost and the last row. It makes the three calls in that order. It must be templated on the visitor, because VisitAnswers serves both the generator and the checker with different visitor types. It also needs separate field and boost type parameters, because the boosts are probably a narrower type than the other fields, as the int16_t boosts in the decoder suggest. Each block then becomes four calls, one line per item.

I considered a table of member pointers looped over, but the two struct families have different members, and the pointers would hide the one-line-per-item reading that makes the limits easy to check. A helper that takes references keeps each item visible and type-checked.

There are two consequences I accept on purpose. First, the visiting order changes. Before, it went all rows, then all trends, then all tunes. Now it goes item by item: row, trend, rating. If the generator draws random values in visit order, a given seed will produce different answers after this. Whether any test or fixture depends on a seeded sequence still needs a look. Second, the names change. The trend check was labelled "F0.TrendSenshi0" and the tune "F0.Senshi0 rating". With one label per item, all three calls now report "F0.Senshi0". A checker message will still name the item but no longer say whether the row, the trend or the rating was at fault, unless the checker adds that from the range itself. I should check how the checker formats its messages and whether any test compares that exact text.

The limits themselves must not move. The rows keep 18, 18, 53, 53, 23, 23, 9 and 9. The trends stay 0..2. The tunes stay 0..3 with floor 0, which matches what the removed lines pass. Each call has to pair the right field with its trend, intensity and boost. A slip such as passing TrendSenshi0 for Senshi1 would still compile, so I will read each of the eight calls against the old ones.

A test should confirm that, for both the generator and the checker, every one of the sixteen rated items across the four sections is still bounded as before. Out-of-range rows, trends and intensities should still be rejected, and a tune that carries the intensity below 0 or above 3 should be refused. Values at the limits, such as row 53 for a villain or row 9 for a part, should still be accepted. If any test pins message text or generated values, it needs updating for the new labels and order.